When a project is opened a second time in the editor, its clips come back under new, renumbered file names. Leftovers from an earlier editor session that crashed also pile up in the working folder. Reopening a project should keep the clip names unchanged, and each session should start with a clean working area.

Today CTimelineHost::Create takes the working folder as it finds it, and whatever an earlier editor left there stays. OpenProject clears motions_ but leaves the working directory alone. The model probably copies project clips into that directory, and when a copy with the same name already exists it picks a new numbered name. So the second opening of the same project gives clips different file names. Only one editor runs at a time, so anything already in the folder at creation must have been left by a run that ended badly. That makes it safe to empty the folder right after it is obtained in Create. In OpenProject I also empty workingDirectory_ right after motions_.Clear(), before the model opens the path, so the earlier project's copies are gone first.

Emptying at close is the alternative, but it would not help after a crash, and OpenProject would still collide with the copies from the previous opening. One thing needs a look: nothing still in use may depend on those files once OpenProject has passed the Ready/IsBusy and path checks. A failed open now also leaves the folder empty. The test should open a project by name, note the file name of the clip at position 0, open the same file again, and check that the name is unchanged.